MainWindow holds too much canvas behaviour itself. It wires the picture box's mouse presses, moves and releases, crop mode, the Tools menu state, design dragging and canvas capture. The canvas area should be a self-contained part of the window, so this logic is easier to follow and to test with real mouse events, while the visible behaviour stays the same.

Today connectControls wires canvasView_'s mousePressed, mouseMoved and mouseReleased signals straight to MainWindow slots, and it watches canvasViewport_'s scrolledByUser so focus returns to the source text box. Crop mode, toolsMenuOpening, captureCanvas and offerTransparentDesign also live on MainWindow. Since the constructor now builds a CanvasArea that owns the viewport, the picture box and their wiring, MainWindow should stop connecting the canvas mouse signals itself. Otherwise every press would be handled twice. I could keep the slots on MainWindow and forward them, but that keeps the coupling I want to get rid of.

The scroll-to-focus hookup is the one piece that stays here, because it involves sourceFrame_, which belongs to the window. It now reaches the viewport through canvasArea_->viewport(). The member fields canvasView_ and canvasViewport_ probably need to go from the header, and the canvas slots removed with them. Tests should drive the canvas with real QMouseEvents sent to the view, with coordinates scaled by zoom. They should also check that the text box still gets focus after the user scrolls.